When the cursor steps to another bar on the K-line chart, the only change is the title texts at the top of each pane. Today each such step still runs the whole back-layer drawing pass under the clip of the changed areas. The overlay paint also does its setup even when there is no crosshair, interval mark, zoom box or figure to draw. Stepping through bars should redraw only what changed, and paints with no overlay should skip overlay work, so the chart stays responsive on rapid key or mouse steps.

Right now, a partial `DrawBack` restores the kept under-image in each area and then runs `DrawBackLayer` through a `CCullingPainter` clipped to those areas. That is correct, but it walks every pane's drawing even when the only areas asked for are the title text areas. That happens when the cursor has moved to another bar. Nothing else is drawn where the titles sit, so calling `DrawTitles` on each pane's pic is enough. To know when that holds, I keep `m_bTitlesOnlyTaken`. A whole paint sets it true and so does the end of every partial paint. `TakeRepaint` clears it when it pushes pane bands or other back areas for a tick. The title areas it adds on a bar change leave it alone. It starts true. I think that is harmless, because a partial paint before any whole paint bails out on the missing `m_kept`. That still needs checking.

`DrawOverlay` does nothing useful without a crosshair (shown and mouse in), interval state 1 or 2, an active zoom, or a tool on some pane. So I add `HasOverlay` and return early when it is false. The analysis object and the view can then ask the same question and skip the front-buffer copy entirely.

A test should cover a few cases. Step the cursor across bars and check that the titles update with no stale text. Then push a tick that rescales a pane and check that the next partial paint redraws the full bands, not just the titles. Also check that hiding the crosshair with no tools, interval or zoom makes `HasOverlay` false.